The main window's text pane builds its monospace font by hand, listing fallback families and a style hint. Other document panes probably get their font a different way. The pane's starting font should come from the same shared path as the rest, so the fonts match. An empty resize override also serves no purpose.

In the TForm1 constructor, Memo1 gets a QFont whose family list (Courier New, Liberation Mono, DejaVu Sans Mono) and TypeWriter style hint are spelled out inline. The pixel size is then set to 13. That duplicates logic the project probably already has in DocumentFont, which takes a family name and a size. I'll call DocumentFont with "Courier New" and 0, then keep the pixel size of 13. I still need to check what DocumentFont does with a size of 0 and whether it supplies equivalent fallbacks and the TypeWriter hint, so the look on Linux doesn't regress. A short comment will say this is only the pane's font until the first activation gives it the font dialog's choice.

TForm1::resizeEvent only forwards to QMainWindow::resizeEvent. I'll delete it here and drop its declaration and override from the header. Behavior is unchanged because the base handler runs anyway. A quick check should confirm that the pane still gets a monospace font at 13 pixels and that resizing the window still works.